The trailing comments on the outcome values of the save-result enum in WynikZapisu do not line up. PozaGranica is longer than the other names and pushes its comment out of column. The comments should form one neat column so the list reads cleanly.

The Stan enum inside WynikZapisu lists five outcomes of a save, each with a short trailing comment: Zapisany, Odmowa, ZnakSpoza, PozaGranica and BladBazy. The comments were aligned to the width of the shorter names. PozaGranica was probably added later, and its comment sits two columns further right than the rest. The result is a ragged column that is harder to scan.

I will pad the other four entries so that every comment starts in the same column as PozaGranica's. I will not shorten the new name's spacing, because that would collapse it against its comment. This is whitespace only. The enumerator order, the values, the default stan = BladBazy and the id field all stay the same, so nothing that switches on Stan needs to change. There is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.